Saving a topology file onto a full disk has no test coverage. The topology model's tests check unwritable folders but say nothing about what happens when the disk fills up. We want a test proving that saving onto a full disk fails cleanly. The previous topology file must stay byte-for-byte intact, and no stray temporary file may be left behind. This must hold whether the disk runs out at file creation or at the final write.

The topology model tests already cover a save into a missing folder, where saveTopoFile returns false. They also check that only the expected files remain in the directory. They never exercise a save that runs out of space, and that is the case where a partial write could truncate a good file. The test support's FullFs helper can exhaust inodes (Create) or blocks (Write) on a scratch file system. Its failAt currently always leaves kRoom bytes of blocks free. A small .topo file could fit in that room and succeed, so the test asks for zero room: not one byte of data can be written, whatever the file size. That needs failAt to take the room as an argument, defaulting to kRoom so existing callers are unchanged. The CSV and device-export tests get the same treatment.

The test is data-driven over both failure points. For each, it first saves a good file and records its bytes. It then fills the disk, changes the levels with sample(), and asserts that saveTopoFile returns false. It then checks that the file's bytes equal the old ones and that fs.files() lists only "tamo.topo". FULLFS_REQUIRE skips the test where such a file system cannot be set up.